The message structs in the transfer API headers (PackageEvent, Event, PackageState, PackageDeletion, PackageDisable, PackageExpiration, Package, DeleteReason, TransferError), and their counterparts in the user, file-task and notification headers, define their full JSON field tables inline. Every file that includes these headers compiles all of those tables, and renaming a single JSON key forces a rebuild of everything that uses the types. The headers should only declare each struct's field list, with the mapping kept in one compiled place. The JSON produced and accepted must not change at all: same keys, same omit-empty behaviour.

Today each struct in the transfer::api::msg namespace carries a static JsonFields() whose body sits in the class definition. It builds a utils::json::Fields<T> from entries that pair an exported name with a member pointer, a snake_case JSON key and sometimes kOmitEmpty. Because the body is inline, every translation unit that includes the header sees and compiles these initializer lists and the templates behind them. The Package table alone has over twenty entries. The same pattern appears in the user/project header, the file-task header with FileProfile, BaseTask and the requests, and the NotificationPackageEvent header. I want to move all of them together so the headers stay consistent.

The fix is to leave only the declaration, static utils::json::Fields<T> JsonFields();, in each struct and put the body in a source file. For NotificationPackageEvent the definition goes in the source file that already holds NotificationManage. For the api::msg structs it goes in a matching source file in that namespace, which probably needs creating or extending and adding to the build. I considered keeping the bodies in the header but moving them out of the class as inline functions. That tidies the class but leaves the compile cost and the rebuild ripple untouched, so a real out-of-line definition is the point. Field tables are built when encoding or decoding, so one extra non-inlined call per JsonFields() should not matter. Whether callers cache the result is worth a look, but either way the semantics stay the same.

The main risk is silently changing the wire format while re-typing the tables, because several keys are irregular and have to survive exactly. PackageExpiration::ExpiresAt maps to "expire_at", not "expires_at". PackageState maps StartAt and FinishAt to "start_time" and "finish_time". In other headers, UserInfoEx::Timezone maps to "time_zone" and Project's AllowPkgLevelExpiration to "all_pkg_level_expiration". The kOmitEmpty flags also differ from field to field. DeleteReason's optional members carry no kOmitEmpty, while PackageEvent's optionals do. Package marks Expiration, Deletion, Disable, State, Sender, Receivers and JobCreateAt as omit-empty but not the plain scalars. NotificationPackageEvent's TransferError has no flag. I copy each table verbatim rather than tidying these, since clients depend on them.

Some entries use utils::json::Embed<Base>() with no JSON key, as in FileInfo and the task requests. Those also move unchanged, so the embedded parent's fields still flatten into the child. The declaring headers keep the utils::json include, since Fields<T> still appears in the declaration. The new source files need the same include plus their own header. Anything that instantiates encoding for these types now links against the definitions instead of seeing them inline. Every moved JsonFields must therefore be defined in a library that all users link, or the build fails at link time. Any test binary or tool that pulls in only the headers may need its link inputs checked.

No behaviour should change, so the risks are mistranscription and missing definitions. If one is forgotten, the linker will report it. A wrong key or flag would only show up at runtime.

A test should encode a populated instance of each struct and compare the output to fixed JSON strings. It should cover the irregular keys named above, and it should check that empty optionals under kOmitEmpty disappear while DeleteReason's empty optionals still appear. A decode of the same text should round-trip to equal values. It should also encode a FileInfo and a request type to confirm the embedded base fields still sit at the top level.